The file reading and writing headers are named after a part number of the DICOM standard. Nobody reading an include line can tell what they do, and the test helper files follow the same pattern. The storage SCP's result type for a received object is called StoreOutcome. That generic name is likely to clash with the sending side's types once one translation unit uses both, such as an interop test that stores objects and then sends the series back. Rename the headers and test helpers after what they handle, and give the SCP worker's result a name specific to that worker. Behaviour must stay unchanged.

Today every consumer of the file reader includes "datadec/part10_reader.hpp", and the writer, header reader, format constants and test helpers carry the same part10 prefix. The StoreThread tests include that reader header for DICOMFile and DicomFileContent, which they use to check what was written. StoreThread::Run hands back a StoreOutcome holding the C-STORE-RSP status, the file path, the transfer syntax, the SOP class UID, the index result, the replaced flag and a problem string. StoreReport wraps that outcome for observers, and the printing observer reads it through a const reference.

I have two reasons to change this. The part10 names describe where the format is defined rather than what the code does, and "dicom_file_reader" reads correctly at every include site. Second, I am about to extend the movescu interop test so that each series the move filled is sent back out with SendSeries. That test file then includes "dimse/send_series.hpp" next to the SCP headers. A plain StoreOutcome in the SCP is a name the sending side could plausibly also want, so I want the SCP's type to say it is the store worker's result before the two meet. Whether the dimse headers already declare a colliding name still needs a look. Either way the worker-specific name removes the question.

I could put the SCP type in its own namespace, or alias it, instead of renaming it. Everything here lives flat in norvane, though, and a nested namespace only for this struct would be out of step with the rest of the code. An alias would leave the ambiguous name in circulation. So I am doing a straight rename to StoreWorkOutcome, which matches "StoreThread" and makes clear it is what the worker produced. The headers get a plain rename too, with no forwarding header left behind under the old name, so stale includes fail to compile rather than lingering.

The rename touches a lot of files. The declaration and Run in the store thread header and source change. So do StoreReport's member, the printing observer, and every include of the reader, writer, header reader and format header across convert, thumbnail, dump, dimse, the CLI and the tests. The test helper header becomes "dicom_test_files.hpp", and the reader and writer test sources move with it. Where the new include name now sorts ahead of element_encoding or meta_header, I reorder the block so includes stay alphabetical. The build system's source lists probably name the moved files and need updating too.

In this StoreThread test file, the Store helper's return type, every local holding an outcome, and the reader include all switch over. No assertion changes. The tests still check the success status and file path when storing as sent. They check the replaced flag and kAlreadyStored on a resend, and kStatusOutOfResources with a non-empty problem when the folder sits below a plain file. They check the "study index cannot be written" problem text, kStatusCannotUnderstand for UIDs like "..", meta elements left to the meta header, and a trailing separator landing at the same path.

A pure rename should need no new test. The existing suite passing unchanged is the check that behaviour is untouched. What does need adding is the interop test's second half, renamed to say every series sends back. It starts a storescp on a free port under the AE title "BACK", waits for an echo, sends each stored series with SendSeries and counts what arrives. That pins down that the received, indexed folders are usable as a send source, and it compiles only once the SCP and SCU headers coexist cleanly in one file.